The shipped style packs (ZQ2009 and Graphite) do not style dialog frames. Dialogs keep the system caption, borders and caption buttons even when a pack is active, so they clash with the rest of the skinned UI. Both packs should give dialogs a caption with active and inactive looks, left, right and bottom borders, and close, minimize, maximize and restore buttons with normal, hot, pressed and disabled states on active and inactive captions. The pieces must fit together: the caption text and the buttons should fit inside the caption height.

Today the shipped-pack tests list the painter kinds each pack must provide in kKinds, down to the QuickScan entries. For each kind, EveryKindDrawsEveryStateDistinctly renders every state and checks that each result is unique. The kinds are given as a type, two flags and a count of distinct states. No dialog-frame kind is in that table. So even if the packs gain frame sections, nothing checks that they draw, that their states differ, or that they agree with one another.

The need is in the packs themselves. A host probably decides whether to style a dialog frame by checking whether the pack has a caption background. That is why I want the test to look up a Type line under Back@DlgFrameTitle and not only ask for a painter. The frame is made of several painters: DlgFrame supplies the border margins, DlgFrameTitle draws the caption, the four caption buttons draw themselves, and there are left, right and bottom border painters. Each of these lives in every pack's config. Each has to be authored in both ZQ2009 and Graphite, with sprites for every state.

I add the frame kinds to kKinds so the existing per-state distinctness test covers them. I do not write separate render loops. The title and the three borders get two states, active and inactive. Each caption button gets eight: normal, hot, pressed and disabled on an active caption, then the same four on an inactive one. I will add a short comment in the table that spells out this ordering, since the state indices are not self-describing.

Distinct rendering per state does not show that the pieces fit, so I write a second test, DialogFrameFitsTogether, for the geometry. DlgFrame's content margins should be positive on the left and bottom, with right equal to left. Top should be zero, because the caption covers the top edge. The caption Height comes from the config. Taking away the title's top and bottom content margins gives the room for content, and that room must be positive. Text measured with CalcSize on a memory DC must be taller than zero and fit within that room.

Each button's CalcSize must give a positive width and a height below the caption height. All four buttons must share one height, since mismatched buttons look wrong side by side. For the upper bound I allow room + 2, not room. The button sprites have soft edges that were blended against the caption rows they sit on, so a pixel of overhang into each margin is expected. A strict room bound would reject correctly drawn art. The caption-height bound still catches anything plainly oversized.

A few details need care. The button loop uses SCOPED_TRACE with GetPainterClassName, so a failure names the button at fault. I create the DC once, share it across the calls, and delete it at the end. An ASSERT inside the loop can return early and leak it. In a test that is acceptable, though I could move the DeleteDC into a guard. Both packs are already in the instantiation list, so the new test runs against each one. The remaining work is in the pack files: the frame sections, the sprites, and a caption Height value that these bounds allow.